Code for the star field and particles calls TheGame() over and over, sometimes several times in a single expression or on every pass through a loop, to reach the starCount, stars, particleCount and particles fields. This makes the loops harder to read and the long lines awkward to follow. The same pattern sits in the digest, random number and ended-game code. The wanted outcome is functions that read plainly, with game state fetched once per function. Behaviour must stay exactly as it is: the same star placement, the same random sequence, the same particle handling and the same digests.

Today SeedStars, StepStars, DrawStars, ResetParticles and UpdateParticles each reach into the game state with a fresh TheGame() call wherever they touch a field. In a loop such as `for (i = 0; i < TheGame().starCount; ++i)` the accessor runs in the condition on every pass and again in the body. DrawStars even calls it twice in one ternary, to read stars[i]. The code is correct, but it is noisy. It also hides that each function works on one Game object for its whole run.

My plan is to bind `Game& g = TheGame();` once at the top of each of these functions and route every field access through g. I could instead pass a Game& in as a parameter, which the code rather invites. But that would change every signature and every caller across the project, which is far more than a readability cleanup needs. A local reference keeps the public interface as it is. In DrawStars I put the binding before the nullptr check on canvasBits. That is harmless as long as TheGame() has no side effects beyond handing back the state, which I should confirm. In UpdateParticles the decrement of particleCount on an out-of-bounds particle goes through g as well, so the counter lives in the same object as before.

The one subtle point is whether anything inside these loops could make TheGame() return a different object partway through. SeedStars calls NextRandom. That same function gets the same local-reference treatment, and it still reads and writes randomSeed on the object TheGame() returns. So the seeding order and values should not change. I probably want to check that TheGame() returns a stable reference to a single instance, and not something swapped per frame. Otherwise caching it would be wrong. The same cleanup applies to GameStateDigest, FrameDigest and EndedGames::AfterFrame. There I also reflow the long initializer lists and put the random.h include in sorted order.

Since nothing is meant to change in behaviour, the useful test is a determinism check. Run a fixed sequence of frames from a known seed and compare against values captured before the refactor: the frame digest, the game-state digest and the ended-game records. Star positions after SeedStars and after some StepStars calls should match. So should particleCount after particles leave the PARTICLE_LEFT/RIGHT/TOP/BOTTOM bounds, and the pixels DrawStars writes with and without stepsBack.